Several sales-report tests each build their run criteria by hand, and some hard-code the revenue-centre list ("2,4" or "4") or the date string instead of using the case's own values. The criteria should come from each case's dates and options, built one consistent way everywhere.

Each test assembles the same rows by hand: the date range as "dd/MM/yyyy - dd/MM/yyyy", zero checks as "True" or "False", sometimes open sessions, and a rev-centres row when the case filters. The session-by-taxes and delivery-charge tests write "2,4" or "4" whenever c.revCenters is set, whatever it holds. The sales-by-values test types the date literally instead of using from and to. Only the YTD test joins the actual set, so the criteria can drift from what the expected-value code filters on. I will put one builder in the shared harness. It takes the dates, the zero-checks flag, an optional set of centres and open sessions defaulting to false, and it joins the set with commas. Then every test calls it.

For edge cases, a nullopt set adds no rev-centres row, while an empty set adds a row with an empty value. The delivery and YTD tests now also get an OpenSessions "False" row they did not send before. I need to check that the reports treat that the same as a missing row. The header probably needs the optional and set includes. The tests should still pass with centres taken from the case data rather than fixed strings.